With large amounts (six-figure expenses and incomes plus borrow/lend entries), the status bar's totals line grows wide enough that the bar's minimum width pushes the main window beyond its 900 px minimum, or the summary label runs past the bar's right edge. The bar should fit in a 900 px window while still showing the complete totals text.

The status bar shows a month line and a totals label, lblTotalSummary, whose text has the form "总计  支出:… 收入:… 变化:…" and probably gets longer when borrow and lend figures are present. With values like -123456.78, 987654.32, 55555.55 and -44444.44, the labels together seem to ask for more horizontal room than the narrowest main window, which is at least 900 px, can give. A QStatusBar takes its minimum size hint from its widgets, so a wide label forces the whole window wider. I need to check how the labels are added and which size policies they use. Eliding or cutting the text is ruled out, because the totals must stay readable. So the fix probably involves tighter spacing, a more compact layout, or letting other widgets in the bar shrink instead.

I'll add a test, longTotalsFitTheNarrowestWindow, that inserts four bill rows dated today, resizes a UStatusBar to 900×27 and shows it. It checks three things: minimumSizeHint().width() is at most 900, the total label's text still ends with "变化:+875308.65" and so is not elided, and the label's geometry().right() stays inside the bar's width.